The --board value is checked in two places today. LensCtl checks it for board commands. TraceDecoder::run checks it again, as a raw string, for decode. Both copies carry the same "--board must be tavro or pellan" message. I want one place to validate and name the board, so the two checks cannot drift apart.

Right now LensCtl::run lowercases the --board value. For a leading "decode" it hands that string straight to TraceDecoder::run, which maps "tavro" and "pellan" to ExchangeRecord::Board, treats empty as unknown, and returns its own usage error otherwise. Every other command gets the same error from LensCtl. The duplication means decode's rules can diverge quietly. It also makes the decoder's API take a free-form string when it really means an optional board. I'll change the signature to std::optional<ExchangeRecord::Board>. That means the header includes exchangerecord.h and <optional> instead of forward-declaring the struct. I'm also dropping the stale decodeTrace declaration and the QIODevice forward declaration with it.

In LensCtl the single check should accept tavro or pellan always, and accept an empty value only when the command is decode. Decode then gets nullopt when no board is named, so it still falls back to guessing the board from each frame's length. The tests that pass QString() have to pass std::nullopt instead. A test should pin down three things: "decode --board foo" still gives the usage error, "decode" with no board still decodes, and a non-decode command without --board is still refused.